The year chart beside the asset pages has bottom-axis labels that do not read as plain whole years. Now that the window gives the chart less width, its axis labels also crowd together. The chart should show clean, whole-year labels that stay legible and do not overlap in the narrower space.

Today the year axis `m_years` uses the label format "%d". The amount axis already uses "%.0f". A value axis hands its tick values over as floating-point numbers, so "%d" probably does not print the year cleanly. I am switching the year axis to "%.0f" to match the amount axis, rather than trying to force integer ticks some other way. I am also scaling both axes' label fonts to 0.8 of the widget font. The window layout now gives `PageControl2` more stretch and lowers the chart's minimum width to 200, and full-size labels would collide there. One thing still needs a look: if the widget font is pixel-sized, `pointSizeF()` may not return a usable value, so I should check how it behaves in that case.

In `showYears` the tick count is the year span plus one, clamped to between 2 and 6. I am lowering the upper bound to 4 so a narrow chart shows at most four labels. The edge case is a span that does not divide evenly into the intervals. Those ticks fall on fractional years, and "%.0f" rounds them, so the spacing can look uneven. That was already possible with the old bound.

A test should pin down that the year labels render as whole years. It should also check that the tick count never goes below 2 or above 4 for spans from a single year up to a long register.